When the TV drops out of discovery while it is playing, the session already treats it as probably still playing for a grace time. The desktop's media controls should follow that. They should keep showing the last playing state and metadata as the same track. If the TV is found again still playing, the same track should go on. Only once the grace runs out should the controls clear, so a brief network hiccup does not wipe or restart what the user sees.

CastSession keeps a TV that is lost while playing as "taken as playing" for limits_.lostTvGrace. During that time `mayHaveMediaLoaded()` stays true, and the header comment is being widened to say the desktop's media controls keep showing it. The media controls side has to be pinned to that behaviour. Losing the TV must not publish a cleared or changed NowPlaying, and it must not bump castNumber, because each cast counts as a new track. Whether the controls read `isMediaLoaded()` or the selected player today still needs a look. If they do, they would probably drop the track as soon as deviceLost runs.

I'm adding a MediaControlsTest. It casts, records the published NowPlaying and asserts it is loaded and PLAYING. It then loses the TV by calling the discovery listener's deviceLost on a separate thread, because discovery reports arrive on the stack's threads. It then runs the queue and checks the published value is unchanged, both right away and after 30s. Next the TV is rediscovered and settled, and the track must still be loaded with the same castNumber. Finally it loses the TV again and advances 60s, which should be at least the grace. After that the published value must equal an empty NowPlaying. The loaded check just after the second loss guards against that loss clearing the controls at once. The test needs `<thread>`.